The bench's effect-pass helper always pairs a pass's fragment stage with the device's fixed vertex stage, so an effect whose pass brings its own vertex stage cannot be measured as written. The bench needs to link passes the way the runtime does, and also to load effect files outside the production data folder.

Today the choice of a pass's vertex stage lives inline in Effect::link. It uses glslStage on the pass's own vertex source when there is one, and otherwise gfx::Device::fixedVertexStage(fvf). The bench helper linkEffectPass skips that choice and always takes the fixed stage. That is wrong once the compositor computes its values in a vertex stage of its own. I want that choice in one place, so I'm moving it into a free function in the effect-file code, beside glslStage, with a declaration in the header. Effect::link and the bench then both call it and cannot drift apart. Copying the ternary into the bench would just repeat the mismatch later. The cost is that this file now includes the gfx Device header, since the fixed stage comes from gfx::Device.

Beyond that, the bench helper has to take a file path, so that a per-pixel variant of the compositor under the bench's own data can be loaded. linkEffectPass stays as a wrapper around it. Edge cases: a pass with no vertex stage still gets the fixed stage for the FVF it is given, and both sides pass the common text, so the #line markers still name lines of the effect file. A test should link one effect that has a vertex stage and one that lacks it, and check that each gets the right stage.